When an incremental backup copies a file and then clears its archive bit, a file that gets written or touched while the copy is running loses its archive bit too. The next incremental run skips it, and the backup silently holds a stale version. After a copy, the archive bit should be cleared only if the file is still in the state it was in before the copy. Otherwise the bit should stay set.

Today the only ways to clear the bit are FileSetAttr and ModifyFileAttr. FileSetAttr stats the path and writes the stored bits from that stat. Because of that, the record matches whatever the file looks like at the moment of clearing, and a write that happened during the copy gets absorbed. I'll split the body of FileSetAttr into a helper that takes an existing FileStat, and keep FileSetAttr as stat-plus-helper. Then I'll add ClearArchiveIfUnchanged, which takes the last-write time and size captured before the copy. It stats once, returns 0 if the bit is already clear, and also returns 0 with the bit left set when a regular file's mtime or size differs from what was seen. Otherwise it clears the bit using that same stat, so there is no window between the check and the write. Folders and links skip the comparison and are cleared as ModifyFileAttr does. A missing path returns the stat error.

The header needs a declaration with a comment spelling out these semantics. The test loops over three cases: unchanged during the copy (bit cleared), written during the copy (bit kept), and only touched to a later mtime during the copy (bit kept). It resets the file between cases, and finally checks that a missing file yields ERROR_FILE_NOT_FOUND.